When the scale program runs as a system service, its messages all land on standard error as plain lines. The journal cannot tell a routine note from a warning or a failure. The service manager also gets no word that the headless scale is up, or that it is shutting down. The program should mark every message it writes to standard error with a severity: informational, warning or error. A terminal should still get readable text. The program should also tell the service manager when it is ready and when it is stopping. Then operators can filter the logs by severity, and units that depend on the scale start at the right moment.

Right now every message to standard error, save the console commands' output, goes out with fprintf or fputs as a bare line. That covers startup warnings from the parsed invocation, the "stability unknown" note in windowed mode, publisher and Modbus start failures, and the Modbus service's running messages. The one-shot console commands get a QTextStream straight onto stderr. Under a service manager all of these come out at one default level. So a refused broker connection looks no different from a Modbus status line. In headless mode nobody tells the manager that the scale is ready or is stopping.

I'll send every stderr write through one small local printMessage. It takes a priority and passes it to a shared helper in the service messages code. That helper is where the choice lives between a journal priority prefix and plain text for a terminal. Each call site here then only has to pick a level. Invocation warnings and "stability unknown" become Warning. Publisher and Modbus start failures become Error. Modbus message() text stays Info. The headless runner keeps its own printMessage, and it gains a priority argument that defaults to Info. Controller faults, refused commands, the stale-weight note and stability become warnings, and recorder failures become errors.

MQTT status in the runner is harder. statusChanged carries both "connected" and problem text, so the runner can't tell them apart from the string alone. I'll have the runner remember the last problemChanged text and mark a status as Warning when it matches that text. For that to work, Delivery::setProblem must emit problemChanged before statusChanged, and the header comments need to say so. I'd rather do that than add a tone to statusChanged, which would touch every listener.

For console commands, cli::runCommand writes to a stream I now point at a QString. After flushing, I drop one trailing newline and send whatever is left as a single message. It goes out as Error if the command failed and as Info if it returned 0. A multi-line complaint stays one journal entry, and nothing is printed when the command had nothing to say. For readiness, a ServiceNotifier built on runner.session() is created before runner.start(). readyWhenRunning() is called after start(), and stopping() is called once exec() returns but before runner.stop(). The manager then sees the stop begin while the shutdown is still running.

Tests should pin down three things. First, the notice comes before the status: after a problem, a listener connected to both signals already holds the problem text when the status arrives. Second, the headless runner marks that status as a warning and a normal "connected" status as info. Third, console complaints lose their trailing newline, go out as one message, and take their level from the exit status. It is also worth checking that the terminal output with no journal attached still reads like the plain lines from before.